The demo's per-frame float arithmetic is written as hand-rolled casts such as float(double(a) - double(b)), repeated across the pencil, piece, scroll, credits, ticker and music code. It is noisy and easy to get subtly wrong. We want one readable, consistent spelling of "compute in double, round to float once", with identical numeric results.

In tlapiz::actualiza the kVuelo branch updates alfa and vely by widening both operands to double, adding or subtracting, and narrowing back to float. tlapiz::pinta does the same to build the scale s from escala times factor and the two DrawImage coordinates from x plus dx and y plus dy. These casts matter because the frame-by-frame drift has to round exactly once per step. Elsewhere the music code notes that rounding at store time changes results. Spelling the casts out in every place invites a missed or misplaced cast. I'll include the shared float_math header and switch to AddF, SubF and MulF.

Those helpers probably have to keep exactly the double-then-round semantics, including when a double or int literal is passed (the other call sites pass 1.0, 0.5 and 45). Otherwise results drift. The TruncToIntClamped position updates for x and y stay as they are, since they produce integers. A test should confirm that alfa, vely, s and the draw coordinates match the old expressions bit for bit over many frames.